Saving plugin state suspends audio processing, so when a host saves a session the sound drops out. The save should run on the host's thread while audio keeps playing: the JSON document gets built from the published control state and the loops the save captured.

Today buildGlobalStateJson reads the published control state and then walks processor.getLoopEntries() directly. The header comment says it runs on the host's state-callback thread while processing is suspended. Once the save stops suspending the audio thread, the live loop entries may change under the save, so the document cannot read them directly. The chunk encoder is being changed to capture the loop list as the live state's owner (the block, while audio runs). The JSON builder should take that captured list of PublishedLoopEntry values, so the document and the audio records describe the same loops.

I'll add an overload that takes the entries vector. The existing one-argument form stays for callers that have no capture, and it forwards the processor's published loop list rather than the live entries. I'll also update the file comment: the document is built while audio runs, and the restore still applies with processing suspended. Tests should check that the document lists exactly the given loops in order, and that it is empty when no control state has been published yet.